Two test files each build their own stream of seeded random bytes with the same hand-written loop over QRandomGenerator. One copy uses seed 7 and another uses seed 5. This duplicated helper should live in one shared place so that every fault test draws random bytes the same way and a fix needs making only once.

In the BadNameFile test for random bytes, I seed a QRandomGenerator with 7 and fill a 256 KiB QByteArray byte by byte using bounded(256). The database fault tests have a file-local randomBytes helper with the same loop, but it hard-codes seed 5. The two copies can drift apart, and the local helper cannot be reused because its seed is fixed. The shared faults namespace already holds helpers such as Contents and FileSizeLimit, so a RandomBytes(size, seed) function belongs there. It should say that the same seed gives the same bytes.

Making the seed a parameter keeps each caller's data stream unchanged. Seed 7 stays with the name import and seed 5 with the 8192-byte database corruption, so those tests should still pass. The fault tests already use the faults namespace and need no new include for it. Each test file drops its QRandomGenerator include, and the shared source file takes it instead. This test file includes file_faults.h. No new test is needed, because the existing assertions on empty dialog messages and more than 1000 shown names keep checking the behaviour.